Pictures of big trees are hard to read. Zoomed far out, every edge is an opaque hairline and every node a solid dot, so crowded rows merge into one grey block and show nothing of where the nodes are. When a picture is stretched more one way than the other, lines no longer meet the circles as drawn. In the compact layout, captions spill out of their circles. Balance badges sit so close to the circle that a selection ring can run over them. The pad, exported and copied pictures, and SVG output should all read clearly and match one another.

In zoomed-out mode, `PaintElements` collects the edges into one vector and draws them with an opaque `LineColour` hairline. Each node becomes a `side`-sized square at its centre, deduplicated through `SegmentKey` so that only one square is painted per position and warn state. With thousands of nodes in a row the squares overlap into a solid bar, and the edges fill everything between rows. In detailed mode each line runs from `at(X1,Y1)` to `at(X2,Y2)`, the stored end points. A circle, though, is drawn with the smaller of its two scaled sides, so when `ScaleX` and `ScaleY` differ the ends miss the drawn outline. Captions are centred in the label box, and six-character values are squeezed. Badges start at a fixed 2 px to the right of the circle.

For the edges, I make the pen translucent with a new `EdgeAlpha` constant. Where many hairlines cross a pixel, the painter's blending darkens it on its own, so I don't have to build a density map myself. For the nodes, I first compute every dot position and record per row the node count and the min and max x. I also count nodes per dot position, reusing `SegmentKey(p, p)` as the key. A row is dense when it has more nodes than `MaxX - MinX + 1`. Non-warned nodes in a dense row become one-pixel-wide, `side`-tall strips, one per occupied column. Each strip takes one of eight shades between white and `CircleOutline`, darker with more nodes, and the strips are grouped per shade so that each shade is one `drawRects` call. Warned nodes always keep their dot, so a warning never gets blended away. `painted` still counts every node.

To reroute lines, I find the circle whose box holds each end. The element's own shape is tried first, and otherwise the spatial index is queried for any other visible shape. The line is then moved to the segment between the two drawn outlines, using radius `min(w*ScaleX, h*ScaleY)/2 - 0.5`, which is the same inset the fitted captions use. I leave the line alone when either end finds no circle, when both ends find the same circle, or when the circles overlap (`length <= ra + rb`). Rerouting is opt-in through the paint options, and it runs only when the scales differ, because equal scales probably already put the ends on the outline. `PaintPicture` clears `Lookups`, so pictures have no shape index. In that case I build a local `ElementIndex` from the visible shapes, but only when rerouting is actually needed.

For fitted captions, I draw the text centred in the circle's device rectangle. The font size comes from the shared `CaptionFitPixels`, fed with the caption's width in ems (its advance divided by the current pixel size) and the same circle radius. The size is floored and kept at least 1, and the font is restored afterwards. The SVG writer calls the same function, so the pad and the exported SVG agree. Captions without a visible circle fall through to the existing squeeze path.

The badge offset becomes `TreeCore::BadgeClearance`, shared with the SVG badges, so that badges clear the selection ring in both places.

Tests should pin down several things. A row with more nodes than pixel columns produces strips rather than dots, while a warned node in that row still appears as a dot. The edge pen is translucent. At uneven scales, a rerouted line's ends lie on the drawn circle edges, and lines with no circle at an end or with overlapping circles are unchanged. Nothing moves at equal scales. A fitted caption's pixel size is the floor of `CaptionFitPixels` and never below 1. The badge offset equals `BadgeClearance`.